Tooltip collection has its own two-value window enum, separate from the window identifier the platform layer already uses. Callers have to translate between the two. Tooltip collection should accept the shared player window identifier, so there is one way to name the main and playlist windows.

Today the tooltip header declares its own `enum class SkinWindow { Main, PlayList }`. `CollectSkinToolTips` takes that enum and branches on `SkinWindow::PlayList` to gather the playlist buttons, the scroll field and the playlist custom tips. The platform code already has `PlayerWindow` in platform/ShellWindows.h, with `Main` and `Playlist`. Keeping a duplicate only forces mapping at the window layer. Rather than adding a conversion helper, I drop `SkinWindow` and include ShellWindows.h in the tooltip header. The collection logic stays the same; only the comparison changes, to `PlayerWindow::Playlist`.

Every caller that still names `SkinWindow` needs a look, because the old enum is gone. The existing test should call the function with `PlayerWindow::Main` and `PlayerWindow::Playlist`. It should still check that Main yields Play, Seek and the expanded "Custom\r\ntip" in order, and that Playlist yields only "Close".